History entries are all alike today: the pilot cannot tell why a saved configuration matters, such as "good hover before the crash" or "new blades". Pilots want to attach a short note to an entry, change it or clear it later, and have it shown with the entry. An entry that carries a note should never be pruned automatically when the history reaches its cap, because the pilot has marked it as worth keeping.

UnitHistory keeps the newest entries and lets removeOldest delete the surplus beyond Cap. It only counts files that writtenHere accepts, so a file someone dropped in or edited by hand is never touched. A note is one more sign that the pilot owns the entry, so removeOldest should skip it the same way a hand-edited file is skipped. I'll store the note inside the entry file itself as an INI key read through QSettings. ConfigFile::noteKey() gives the key name, so reading the file back is probably consistent with it, but that needs a look. Keeping the note in the file, not in a side table, means an exported copy keeps it too. The trouble is that once a note is written, writtenHere must still accept the file. Otherwise the extra key may count as unknown and flip the entry into the "hand-edited" group. Either way it is spared, but the History window's view of it could change. That needs checking against how keysRead and unknownKeys treat the note key.

setNote refuses a path that is not an existing file, because QSettings would otherwise create one. It simplifies the whitespace, removes the key when the result is empty, syncs, and reports the QSettings status. Tests should cover setting, replacing and clearing a note, a whitespace-only note clearing it, a missing path returning false, and a noted entry surviving removeOldest past Cap while other entries are still pruned.